The data-driven test of the lesson's watch action passes thirteen positional columns per row. Every row repeats the same week row, parts answer, session, price, balance, flag and page lists, even when it changes only one or two of them. That makes it hard to see what each case is about, and easy to put a value in the wrong column. I want each case to state only what sets it apart from an ordinary paid, one-part watch, with each value named. The cases themselves and what the test checks must stay exactly as they are.

Today `watchAction_data` declares thirteen columns: row, parts, session, price, balance, broken, shown, message, style, caption, flag, schoolPages and mediaPages. Each `newRow` streams all thirteen in order, and `watchAction` fetches them one by one with `QFETCH`. The common values already sit in locals (`row`, `one`, `all`, `session`), but every row still spells them out. Long runs of `"1" << "1" << "12" << ""` give no hint of which is price, session or balance. Swapping two adjacent strings would still compile and would quietly test something else.

My fix is to gather one case into a plain struct, which I call `WatchCase`. Its default member initializers describe the ordinary case: the fixture's `kWeekRow`, a parts answer of "a,12,b", session "1", price "1", balance "12", flag "2", school pages Weeks, Points, Parts and Price, and media page Session. Broken, shown, message and caption default to empty, and style to 0. I register it with `Q_DECLARE_METATYPE` and pass it as a single column `c`. Each row then uses designated initializers naming only the fields that differ. I prefer this to keeping the columns and adding helper lambdas that build the stream, because the names sit right at the value and the defaults are written down once. Designated initializers need C++20, or a compiler extension for aggregates. I still need to check the language level the tests build with. The fields must also be listed in declaration order in every row, which is why I order the struct the way the old columns ran.

One thing needs care. Where a case wants an empty parts, balance or price answer, I must override the non-empty default explicitly. Leaving the field out would give the default instead. The old rows passed `""`, and I would write `QString()`. That is null rather than empty-but-not-null, so I should check that the fake server's `answer` treats the two alike. The checks themselves only use `isEmpty` and equality against the parts shown, so those are unaffected. Also, "row of three fields" and the two unreachable cases expect no media request. They must set `mediaPages` (and, for the first, `schoolPages`) to an empty list explicitly, or the default would wrongly expect a Session request.

I have to carry every row over value for value. The cases are: the non-numeric week id with its narrower school page list; the session failure with its information message; the free-price rows, which flip flag to "1" and caption to `kFree`; and the balance rows that show the "點數不足" message. The locals `noPrice` and `noPoints` stay. The locals `row`, `one`, `all` and `session` become struct defaults and can go.

The test body keeps its logic and reads `c.row`, `c.message`, `c.caption` and so on. That covers the "*" wildcard that only demands some critical prompt and resets the mouse pointer. It also covers the contact text appended to the no-points message, the week and class labels when the prompt shows, and the MovieID and ClassID parameters on the Parts and Price requests.

The test is its own check here. The same twenty rows must run with the same names and pass as before. A quick way to catch a slip in the move is to briefly change one default, such as flag, and see the expected rows fail.